The fake registry and the fake desktop each make up their own handle values in their own way. The registry keeps a counter that it bumps by four for each opened key and keeps a map from the integer to the open key. The desktop bumps its own counter by four for each new monitor. This is the same handle-minting logic written twice, with casts spread around. I want one shared way to hand out, look up and release fake handles, so that every emulated component produces handles the same way and the bookkeeping lives in one place.

Right now RegistryStore owns a counter, lastHandle_, and a map, handles_, keyed by std::uintptr_t. AddHandle adds four to the counter ("multiples of four, like kernel handles"), stores the OpenHandle and casts the integer to HKEY. Resolve casts the HKEY back to look it up. CloseKey erases by the cast value, and UseFile clears the map. AddMonitor on the desktop side repeats the trick with d.nextMonitorHandle += 4 and a reinterpret_cast to HMONITOR. The logic is small but duplicated, and every call site carries its own casts.

I plan to use a small shared handle table. It mints the next multiple-of-four value as whatever handle type the caller asks for. It can also hold a payload per handle, with Add, Find returning a pointer or null, Erase returning whether something was removed, and Clear. The registry then talks only in HKEY, and AddMonitor calls monitorHandles.Next<HMONITOR>(). I could just put a helper on the counter, but that would still leave the registry's map and its casts on their own. Putting the map inside the table removes the uintptr_t conversions from Resolve and CloseKey. Resolve keeps its behaviour: a missing handle gives ERROR_INVALID_HANDLE, and a handle whose key is gone from the tree gives ERROR_KEY_DELETED. Predefined roots still skip the table.

One thing to check is what Clear does to the counter. The old UseFile cleared the map but, as far as this file shows, left lastHandle_ alone, so values kept growing across files. I should check whether Clear resets the counter and whether any test relies on that. I also need to remove the old lastHandle_ and nextMonitorHandle members from the headers. Tests should pin down that handles are nonzero and distinct multiples of four, that a closed handle then gives ERROR_INVALID_HANDLE, and that closing twice fails the second time. They should also check that monitor handles stay unique.